The bench only times a single workstation against a single simulator. It cannot tell us how long it takes to push one change, with read-back, out to many sites through the broker and the agents, which is the case that matters once a fleet is deployed. I want the bench to be able to stand up a fleet of a chosen size, from 1 up to 120 sites, on one machine. It should time a change sent to one site and the same change sent to every site. I also need to be able to name which agent binary it runs.

Today BenchOptions::Parse accepts a fixed set of valued options: --runs, --reply-delay, --idle-seconds, --measure, --ccsim and --voxa. Any other name is refused as unknown. The trailing else branch assigns the value to either ccsimPath or voxaPath. There is no way to ask for a fleet run, and no way to point at an agent binary. I am adding --fleet N and --agent PATH to the kValued set and giving each its own branch ahead of that trailing else. That else must keep handling only the two existing paths.

--fleet goes through ParseInteger with bounds 1 and a new kMostFleetSites of 120. This matches the other numeric options. Zero stays the default and means "run the usual workstation measurements." That is why 0 is refused on the command line rather than accepted as a no-op. --agent follows --ccsim and --voxa: an empty value is rejected.

Elsewhere, BenchOptions needs agentPath and fleetSites fields. main needs to default agentPath from the build and to branch into a fleet run when fleetSites is above zero. ChildGuard's slot count, currently 8, must grow to cover a broker plus a simulator and an agent per site. The usage text should describe both new options and the 1–120 range.

A test should pin down the following:
- "--fleet 100 --agent /opt/voxa-agent" parses to exactly those values.
- The defaults leave fleetSites at 0.
- "--fleet 0", "--fleet 121", a bare "--fleet", "--fleet ten" and an empty --agent are each refused with a non-empty error.